A download that keeps trickling slowly never trips the stalled-read timeout, so it can run forever. Requests need an overall deadline that ends the whole transfer once it is exceeded, and that failure must be reported clearly, even while bytes keep arriving.

The agent's timeouts appear to cover individual waits. The stalled-answer test expects "nothing came for 1 seconds" when no bytes arrive within the read limit. A server that sends a little at a time resets that wait on every chunk, so a rate-limited body can outlast any per-read limit. What's missing is a cap on the whole request. AgentTimeouts probably gets a fourth field for it, the agent checks it across the full transfer, and it fails with "no full answer came within N seconds". Raising the per-read limit wouldn't help, because progress keeps resetting it. Any existing code that builds AgentTimeouts with three fields will need a look.

For the test, I put 6000 bytes behind a 2000-byte-per-second content route and set the connect-style and read limits to 20 seconds. Only the 1-second whole-request limit can end the transfer. The test checks the exact failure text. It also checks that the sink holds fewer than 6000 bytes, which shows the request was cut off rather than finished late.